Text fields in the settings editor cannot hold a reference such as ${"name"}. The editor refuses the unescaped quotes that a reference needs, so a reference already in the file cannot be typed or edited as the file writes it. Both text and colour fields also accept backslash sequences that a string may not contain, and saving one of these writes a value the file's syntax does not allow. References should be editable as written, and invalid escapes should be refused at the keyboard.

Today `PlainTextValidator` rejects any input that has a line break or a bare quote (`hasBareQuote`). That rejects every `${"..."}` reference, because a reference holds its quotes bare. The colour validator accepts anything that starts with `$` without checking backslashes at all. Neither validator looks at escapes, so text like a stray `\q` gets through and is saved as an invalid string. I want both validators to call `hasOnlyValidEscapes` from the shared configsyntax header. The plain-text validator should let bare quotes through only when the text begins with `${`.

I considered requiring a whole reference, using `isWholeReference`, but that would block typing: "${" followed by a partial name is never a whole reference until the last character is typed. So the check is only the `${` prefix. The save side, `textToken`, decides whether the text is written bare or escaped. The header save should drop its own quoting and use `textToken`, and the colour picker should not read reference letters as hex digits. Tests should cover these cases: a reference with bare quotes is accepted, a bare quote in plain text is rejected, a bad escape is rejected in both fields, and a valid `\u` escape is accepted.